Raster blending now finds each row's in-picture sample range through the interior-run helper, so the helper runs once per row. Today every call pays for integer divisions, even though most spans sit wholly inside the picture. The common case should be cheap, with identical results.

InteriorRun narrows the span [0, n-1] to the steps whose fixed-point sample stays within the largest unclamped position, (size - reach) * 65536 - 1. It does this per axis with floorDiv, so every call divides. Since the position is linear in the step index, its extremes over the span are the two endpoints p and p + d*hi. If the smaller is at least 0 and the larger is at most the limit on both axes, every step is inside. Then first = 0 and last = n follow with no division. I check the endpoints instead of tightening the division path because it needs only two multiplies and compares per axis, and any span that fails falls through to the exact code unchanged.

There are edge cases. With n = 0, hi is -1, so the shortcut must require n > 0. A reach of 0, as BltRaster passes, lets the limit reach the last column. An endpoint exactly on the limit is inside, and one past it is not. Tests should check that the shortcut agrees with the division path at those bounds. The row-versus-pixel-at-a-time raster comparison should also still match.